When a contact table is saved, the caller often also needs to know which records changed compared with a previous snapshot of the table, for example to report or act on only the entries that differ. Today this means a separate full pass over the whole table after compression. For large tables that second pass pulls every record through the cache again, even though the compressor has just read each one. The save should be able to report the span of records that differ from a given snapshot, at no real extra cost, and callers that do not need it should be unaffected.

CompressContactList walks the table once. It prefetches records `Ahead` (8) positions in front of the one being encoded, packs valid records into a stack block, and appends the block to `out` whole. WriteCompressedContactSection wraps it, writing a length placeholder and then the compressed bytes. Nothing in either function compares the table against an earlier copy. A caller that wants to know what changed has to scan the table again afterwards. That is a second walk over memory that is cold by then, while the compressor had every record hot moments earlier.

I plan to fold the comparison into the existing loop. Both functions take an optional `image` pointer to a snapshot of the same length as `table`, and an optional `differ` out-parameter of type EntryRange. Inside the loop, right after the prefetch and before the `Valid <= 0` skip, I memcmp the record with `image[i]`. The comparison has to come before the skip, because a record that turns invalid is still a change the caller needs to see. I track the first differing index and one past the last. The result is a half-open range, and I compute it rather than building a per-record list: it is cheap, allocation-free, and enough for callers that re-process a contiguous span. When nothing differs, `differ` gets a default EntryRange, which is probably the empty range. The indices are cast to int32_t. That should hold, because the function already rejects output past the int32 limit elsewhere, though a table larger than int32 indices would be a problem anyway.

Both new parameters are nullable, so passing null for them keeps today's behaviour. I still need to look at the declarations in the header, and at whether default arguments exist there or every call site has to be updated. Callers that want the range pass the snapshot and a destination. The memcmp compares raw bytes, so padding inside ContactRecord counts toward a difference. I should check that records are always value-initialized, or the range could come out wider than expected. It would not be wrong in a harmful way, only conservative. `differ` is written only after the loop finishes and the block is appended. If an exception is thrown partway through, the caller's range is left untouched, which seems right.

A test should pin down four cases. Identical table and image give an empty range. A single changed record gives exactly [i, i+1). Changes at the first and last positions give the full span. A change in an invalid record (Valid <= 0) is still reported. It should also check that the compressed bytes come out the same whether or not `image` is passed, and that a null `differ` with a non-null `image` does not crash.